The rounds table a batch run writes begins each run at round 1, so the state the world is in before any round is played is never written. That makes it impossible to see or plot where a run started from. Each run's table should begin with a round-0 row holding its start, recorded in the run's first phase, followed by a row per round. This applies to single runs and to sweeps in other worlds. Resuming a sweep must still work with tables written before this, which have no start rows.

Right now PlayRun only adds a record when a round finishes, so the first row for a run in the rounds table is round 1. The tests expect this: in the seeded CLI test the table has as many rows as the log less six lines, plus the header, and its first data row starts "change,1,". In the sweep test, the first row of the whole table is run 1's "change,1,". I want a start row of round 0, and I want it taken when the run's first phase begins. For "move change", the change phase picks up from the move phase's end, which is already recorded, so that phase must not get a second start. Adding the start only while the record has no rounds covers that case.

Resume is the delicate part. The planner counts rows per phase, and it also checks that each phase's rows run 1, 2, .... A round-0 row has to be set aside and not counted. It is only in order if it comes first in its stretch. The table's layout, with or without starts, should follow its first run so older tables still resume. A stretch whose start-ness doesn't match that layout, or whose start phase isn't the run's first phase, should break the resume at that point.

In the tests, the seeded run's table grows to two rows beyond the log-derived count. Row 1 must begin "change,0,0," and round 1 moves to row 2. The sweep's whole table gains the same start row for run 1, with round 1 moving one row down. The observer probably needs a StartRecorded hook, which I still need to check.